In a grouped or sorted grid, the place of a row being edited does not follow a clear rule. The row should move to its place by the order when it is saved, not while values are typed. Group sums should also follow a newly set dataset. Without this, rows and sums look wrong.

The header comment of the grid describes a filter row, footer sums, group rows that fold, group sums in a footer row under each expanded group, and a navigator. It does not say what happens to a row whose sort or group values are edited. I want one rule: the row stays where it is while it is being edited, and goes to its place by the order once it is saved. A row that jumps away mid-edit would pull the current cell away from the user. The dataset already posts on every move, so the save point is a natural moment to reposition the row. I also update the summary line to name the grouping box and the group footers, since the grid now has both.

Separately, DataGrid::setDataset rebuilds the strips and then resets the model. It probably leaves the group sums tied to the old dataset's fields. I call syncGroupSums after rebuildStrips and before onModelReset so the new groups are built with the new sums. Tests should check that an edited row keeps its position until it is posted and then moves. They should also check that the group sums are correct after a dataset change.